With --keymap, the tool prints the keyboard's key positions and "ready" straight away at startup. Unless the panel is forced visible, the keyboard is not showing yet at that moment. An automation script that reads the keymap then gets key positions for a keyboard that is not on screen. The keymap and "ready" should come out only once the keyboard actually shows, and only once. The help text should say so.

At the moment, when keymapWanted is set, main calls printKeys right after setup, before the loop runs. printKeys hands printKeyMap the panel, the geometry and the host output. Without --always, the panel only shows when a text field asks for it, so that first print, and its "ready", describes keys that are not on screen yet. A script waiting for "ready" would then act too early. I want that first print to wait until panel.shown() is true. I'll keep a keysPrinted flag and wrap the check in a small helper. I call it once before the loop, which covers the --always case where the panel is shown at once. I call it again on every loop turn right after reportShown, so it fires on the first turn the panel appears.

Making stdin non-blocking still depends only on keymapWanted, and the "keymap" command on stdin still prints on demand as before. The help text for --keymap changes from "once it runs" to "once it shows". A test should check two things. First, without --always, nothing is printed until a text field activates the keyboard. Second, after that, exactly one keymap and "ready" come out, even if the panel hides and shows again.